Units created for a device family come up with an empty channel table, even though the board reports its channels. Anything that enumerates or addresses channels on such a unit finds nothing. A family unit should expose exactly the channels the board reports, from the moment it is created.

Right now the CDevFamilyUnit constructor only forwards to CMixDevUnit with its interface table and stores m_family. Its body is empty, so m_channels is never filled for this unit type. The board's report is probably already in m_channelInfo by the time the base constructor returns, but nothing turns it into the table. The helper qvmix::ChannelTableFromInfo already does that conversion from m_channelInfo into m_channels. I'll call it in the constructor body rather than filling the table lazily in each accessor. That gives the table one point of construction, and every later call sees the same contents.

I still need to check two things. First, that the base constructor really fills m_channelInfo before the derived body runs. Second, what happens when it reports a failure through result, since the conversion would then run on incomplete info. A short comment on the constructor should record where the table comes from. A test should create a family unit on a simulated board and check that its channel table matches what the board reports, both the count and the entries.